Every setting handler in the CLI carries its own list of accepted value words and the firmware numbers behind them. This file has a private word-to-number table and lookup helper, other files use inline tables, loops or string comparisons, and on/off is checked in at least five different ways. The lists can drift apart. Some checks throw the error for an unknown word and some do not. The same word can map to different numbers depending on the handler. Each setting's accepted words and their values should be defined once, shared by all handlers, and each setting should keep the exact error it reports today.

Today this file defines a Choice struct, which pairs a word with the firmware value, and a templated choose() that scans a fixed array and throws the caller's CliError when the word does not match. It also keeps a file-local kOnOff table (on is 1, off is 0), which auto export and force peer read both use, plus two per-function statics: kModes for mode page control (ignore is 1, honor is 0) and kPolicies for PCI reset (soft is 1, hard is 0, default is 255). The pattern works, but it is local to this file. The unit setters, the task mode code, the export/degrade handlers and auto-detect each do the same job by hand: std::find over a string array, a pair array scanned without throwing, a ModeWord struct, or plain `value != "on" && value != "off"` checks.

The problem is the duplication. On/off is spelled out in several places. The unit write DPO loop quietly sends policy 0 when the word is unknown and depends on its caller having checked first. The valid words and their numbers are not recorded in any one place. I want one shared value-word type with a choose() that throws a given error and a has() that only tests membership. Shared tables go under value_words (kOnOff), controller tables go in the settings namespace (kModePages, kPciResets, kTaskModes, kCacheOnDegrade), and unit tables go under unit_values.

I could promote this file's Choice and choose() into a header unchanged. But the other call sites also need a plain membership test, and the exportjbod/ondegrade handlers need to match a full "keyword=value" string against the same table. A small object that has both has() and choose() covers all of these. A free template taking an array reference would need a second helper for has(). So I delete the anonymous-namespace Choice, choose and kOnOff here and include setting_values.h. The calls become kModePages.choose, value_words::kOnOff.choose and kPciResets.choose, each still passing BadModePageControl, BadAutoExport, BadForcePeerRead or BadPciReset. The header has to define kModePages and kPciResets with exactly the current pairs. Mode page ignore must stay 1 and PCI default must stay 255, because those numbers go straight to api_set_mode_page_control and api_set_pci_reset_policy.

Edge cases. Matching stays exact and case-sensitive, the same as the old `==` comparison. Force peer read still treats any nonzero choice as on. The error must still be thrown before anything is printed, so the "Setting ..." line never appears for a bad word. In the task-mode file, kLowLatency becomes a cast of settings::kLowLatency, and that value has to stay 1. For write DPO, choose() now throws BadUnitSet on an unknown word instead of sending 0. The comment there says the caller checks first, so this probably never triggers, but it is worth a look.

Tests should pin down every word-to-number pair that reaches the firmware calls: ignore/honor, soft/hard/default, on/off, and adaptive/lowlatency. Each handler should raise its own CliError for an unknown word and print no output. Case mismatches such as "On" should still be rejected. Exactly-matched settings like "exportjbod=on" should be accepted, and malformed ones should still raise BadControllerCommandValue.